A few lines in KYButton::animateItems run past the project's column limit: the computed y offset for each item, the conditional choosing the shown transform, and the nested weak-self check that calls finishClosing. The file should be reformatted so these lines fit the limit and match the formatter's usual wrapping. This is purely for consistency, and animation behaviour must stay exactly as it is.

In animateItems, the opening branch computes each item's y from f.minY(), motion.direction, h, the index plus motion.step, and motion.gap, all on a single long line. It then picks the shown transform, identity when motion.pops is set and otherwise a translation by motion.direction * h, with a ternary whose colon sits aligned under the question mark. In the closing completion block, the last item locks weakSelf, casts it to KYButton, and calls finishClosing(overlay), all on one line. Each of these is longer than the column limit, so a formatter run would rewrap them. I'd rather settle that now in a whitespace-only edit than let it mix into a later functional change.

I'm only moving line breaks. The y expression goes onto a continuation line. The ternary breaks before the question mark and the colon, with both branches indented under the motion.pops condition. The call to finishClosing moves under its if. That nested if has no braces, and after wrapping it still binds to the if on last, so control flow is the same. No tokens change, and the lambda captures stay as they are, so there is nothing new to test. The existing animation tests, if there are any, should simply still pass.